An unparenthesized lambda directly inside an f- or t-string replacement field, such as f"{lambda x: x}", should be rejected with a clear error. The message should say lambda expressions are not allowed without parentheses and name the right string kind, f or t. Today the tokenizer treats the colon as opening the format spec, so the lambda is misparsed.

In the tokenizer, when it sees ':' inside a replacement field, it emits a kColon operator and sets field->in_spec = true, so everything after it is lexed as format spec. The parser's lambda rule only sees an ordinary colon. It expects it, parses the body from whatever follows, and the user gets a confusing failure instead of the targeted diagnostic. The parser can't tell this colon apart from any other, because a Token carries only kind, op, keyword and range. So I'll add a small field to Token, opens_format_spec, defaulting to 0. The tokenizer sets it to 't' or 'f' from frames_.back().flags.tstring when it emits that colon. emit() needs the extra 0 in its aggregate initializer, because the field sits before range.

In the lambda rule, after the parameters, if the current token has the flag set I fail. The range runs from the lambda keyword to the colon, and the message uses the right prefix. Tagging the token keeps the parser free of tokenizer frame state. A parenthesized lambda, as in f"{(lambda x: x)}", should still parse. I expect its colon sits inside brackets, where the tokenizer probably doesn't take this path, but I still need to check that. Tests should cover f and t variants, the parameterless form f"{lambda: 1}", the parenthesized case, and a normal format spec like f"{x:>10}".